The source tree still uses the old mixed directory names, such as Utils/, XMLStorage/ and SharedStorage/, and old class names like CIdleSave. The security test should build against the reorganized layout, with its includes and the idle-save call following the new module names, so the suite keeps compiling and passing.

This security test pulls FileBackup.h from Utils/ and IdleSave.h from XMLStorage/. After the backup is prepared and confirmed, it calls storage::CIdleSave::WaitUntilIdle(). It then checks that the ".backup" file next to the settings holds "<storage/>" and has mode 0600. The project is moving these headers into an xmlfile/ module and dropping the C prefix, so the class becomes storage::IdleSave. Once the old paths are gone the test no longer compiles. The CLI helper that confirms XML loading needs the same rename, and so do other test and fuzz files that use the old Utils/, SharedStorage/ and framework/ paths.

I am only updating the includes and the class name. I keep the includes sorted alphabetically, so the xmlfile/ headers now come after tools/. The test logic and its assertions stay exactly as they are, which means it still pins down that the backup's content and its private permissions are unchanged by the move. The behaviour of WaitUntilIdle with no arguments probably stays the same, but I should check that the renamed class still offers the overload that takes no timeout.